The DXF writer tests check their output by handing each written file to ezdxf, run through the configured Python interpreter, and one test does this once per contour case. Starting the interpreter and importing ezdxf costs about a second each time, so these tests grow slow as cases are added. I want many files checked in one Python run, with each file still getting its own report. A file that ezdxf cannot read should report why without hiding the others. Existing callers that check a single file should keep working unchanged.

Today `EzdxfReport` starts `KESTROVA_PYTHON` with an inline script and one path. It waits up to 60000 ms, then returns standard output and standard error joined and trimmed. The script reads the file and prints several things: the release, the audit error count and messages, the layer names, and one line per model-space entity. If ezdxf raises, the traceback reaches the caller through standard error, which is folded into the same string. The writer test loops over its cases, overwrites a single `contour.dxf` each time and calls `EzdxfReport` inside the loop. So every case pays for a fresh interpreter and a fresh ezdxf import, which is the cost I want to remove.

I will add `EzdxfReports`, which takes a `QStringList` of paths and passes all of them as arguments to one Python process. The script's body moves into a `report(path)` function, and the script loops over `sys.argv[1:]`. After each file it prints a record separator, `\x1e`, and flushes, so the C++ side can split standard output into one chunk per file. That character will not show up in entity lines or ezdxf messages, unlike a blank line or a marker word. I could have started several processes in parallel instead, but that still pays for the startup once per file and makes the helper more complex.

A failure in one file must not lose the others. So each `report` call runs inside a try/except that prints the traceback to standard output. That puts it in the file's own chunk, and the loop goes on to the next path. Standard error now only matters when the whole process fails, for example if ezdxf cannot be imported or the interpreter is missing. Splitting standard output always leaves one trailing element after the last separator, and I drop it with `removeLast`. If the process dies partway, that trailing element is the partial output of the unfinished file, so it is dropped too. If there is no output at all, the split gives a single empty string and the list ends up empty. In both cases I pad the list up to `paths.size()` with the trimmed standard error. That way every index still lines up with its path and carries some explanation.

`EzdxfReport` becomes a one-line wrapper that returns the first entry of `EzdxfReports({path})`. Callers that check one file keep the same signature and the same report format. There is one small difference: when the process itself fails, the single report now holds only standard error, not output and error together. That is the useful part anyway. The header needs `<QStringList>`.

The writer test then changes shape. Each case is written to its own file, `contour%1.dxf`, because the files must all exist when the single run happens. The test asserts `Save()` with the case description, makes one `EzdxfReports` call, and asserts that the number of reports equals the number of paths before it indexes them. The per-case checks stay under `SCOPED_TRACE`: "errors 0", the expected model-space lines, and no CIRCLE where a POLYLINE is expected. Some constants in other test files also get more specific names, `UNITS_SECTION`, `PHOTO_CAMERA` and `PHOTO_CORNERS`. That is probably to avoid clashes between test sources, but whether it is needed still needs a look.

A test should pin down several things. Reports come back in the same order as the paths and one per path, including the empty-contour case whose expected lines are empty. An unreadable file in the middle should give its traceback in its own slot while its neighbours still report normally. And a missing interpreter should yield one report per path rather than an empty list.